Across the registry tests, calls that set up state, such as modRegistry::SaveRegLong, SaveRegString and regapi::CloseKey, throw away their results. If one of these setup calls fails, the test keeps going on a wrong premise. It then fails somewhere later with a confusing message, or it passes for the wrong reason. Each such call should be checked where it is made, so a failed write or close is reported at its source. This matters most in the store tests, where the whole point is what happens to writes and handles under unusual conditions.

The store tests make many calls whose outcome they never look at. SaveRegLong and SaveRegString return a status text, and tests elsewhere in the file already compare it against "Success", for example the write in AStoreDeletedWhileItIsOpenedIsMissingNotCorrupt that runs after the vfs is armed. regapi::CloseKey returns a status code that the tests ignore everywhere. The setup writes in FollowsTheEnvironmentAtEveryCall, AWriterKilledMidRunLeavesEveryCommittedValue and ADamagedStoreAndAnotherProgramsDatabaseAreNotTouched are plain statements. If one of them fails, the later assertions report a symptom such as a missing file or a wrong default, and they say nothing about the cause.

Silence here is a real risk. ReadsCreateNothingAndTheFirstWriteCreatesAPrivateStore asserts that the store file exists after the first SaveRegLong. If that write failed, the message would point at the file check, not at the write. In ADamagedStoreAndAnotherProgramsDatabaseAreNotTouched, the second SaveRegString is meant to create a store under another XDG_CONFIG_HOME. If it quietly failed, the test could still pass without ever creating that second store. The close calls matter less, but a CloseKey that stops returning kSuccess on a valid handle is worth catching. Several tests also reuse the same RegKey variable after closing it, as KeyPathsFollowTheRegistrysRules does.

I wrap each call in EXPECT_EQ, against "Success" for the save procedures and against regapi::kSuccess for CloseKey. I choose EXPECT over ASSERT so that one failed setup step still lets the rest of the test run and report. Many of these calls also sit inside helpers and lambdas, where an ASSERT would only return from the inner function. In the DebugModeTest case table, the setters are lambdas stored as plain function pointers, so an ASSERT inside them would only return from the lambda. I could add a test helper that saves and checks in one step. But the project already uses the inline EXPECT_EQ form for the status text, and keeping the check at the call site gives the failure the right line number.

Some calls are deliberate and stay as they are. In ADamagedStoreAndAnotherProgramsDatabaseAreNotTouched, the read that only closes the cached connection keeps its (void) cast, since its value is irrelevant. Calls whose failure is the thing being tested already carry their own expectations, so I leave those alone. Set(key, ...) in EnumerationReportsNamesThatDoNotFit also returns a code. I keep this pass to the save procedures and CloseKey, and leave Set for a later look.

The same pattern shows up in the contract tests, the window-loading tests, the debug-mode tests and the MRU list tests. That includes the WriteRaw and Stored helpers, and DebugModeOn, so I change all of them together. Otherwise the rule would hold in one file and not the next. In the MRU test, SaveRegLong is called unqualified through a using or a fixture, and it gets the same check. Probably other test files also call these procedures without a check, and a search over the tests is needed before I call this done.

There is no new behaviour to pin down. The outcome is that every test which depends on a write or a close now states that it succeeded. A regression in the store's write path or in handle bookkeeping then fails at the first call that goes wrong. The tests should still pass as they do now, and the stress tests must keep their timing behaviour, since a comparison adds nothing measurable.